The candidate sums hold templates for only a fixed few of the most recently used sizes. Candidates within one percentage mix sizes, so when many sizes are in play, templates are thrown away and rebuilt again and again. Sizes in use should stay held as long as they fit a memory budget.

Today For looks up the size index, then walks held_ linearly to find a match and moves it to the front. If there is no match and held_ already has kHeldSizes (4) entries, it releases the back one and builds a new Held. A percentage's candidates mix more than four sizes, so this cache thrashes: templates get re-acquired and rows and bounds rebuilt repeatedly. I am replacing the count cap with a byte budget, tracked in heldBytes_, and adding where_, a map from size to list iterator, so lookup no longer scans the list. A fast path checks the front's width and height before the map lookup, because consecutive candidates often share a size.

The eviction loop must also erase the where_ entry and release the template, and it stops when the list is empty, so one oversized template is still held. The bytes are counted before evicting, so the new entry is included. A test should check that repeated sizes are not re-acquired and that heldBytes_ stays within kHeldBytes. Separately, the template pixel ordering is becoming a counting sort, which should keep the same stable order.